We have no test that destroys an engine while one of its background rebuild jobs is still running. If teardown frees tables or other state before the job's thread has finished, the job can touch memory that is already gone. That bug would appear only as occasional crashes. I want a test that holds a count job partway through, destroys its engine, and confirms the destruction stops the job and waits for it to end first. The existing client-removal test should keep its behaviour, and its hold-the-job setup should be reusable rather than copied.

The client-removal test builds its own pause mechanism inline. It sets up a mutex, a condition variable and two flags, `reached` and `removed`. Its `OnRebuildProgress` hook marks `reached`, then waits up to 30 seconds for `removed`, which only the test body sets after calling `ClientRemove`. The body applies a "num > 100" filter over 400 documents so the count actually walks records. It starts the count, waits for `reached`, removes the client, releases the hook, and then checks the job's results and that `Tables` drops to 0.

I now need the same held job in a second test, where the engine itself is destroyed while the hook is blocked. The inline hook cannot serve that case, because it is released only by the test. Engine teardown probably runs `RebuildStopAll`, which joins the job threads. Once the test hands control to the destructor, nothing would set the flag, so the hook would sit out its full 30 seconds and the test would not show whether stopping works. The hook has to notice the engine's stop request by itself. The engine keeps that request in `rebuildStop_`, and tests have no way to read it, so I am adding a const `RebuildStopRequested()` accessor beside `RebuildStopAll`.

I am moving the pause into a small `Gate` struct with `arrive`, `waitReached` and `release`, plus a `heldCount` helper that opens the table, sets the filter, installs the hook, starts the count and waits until the hook is reached. Because the stop flag has no link to the gate's condition variable, `arrive` polls it with 1 ms waits. The loop exits when the gate is opened, when a stop is requested, or when the same 30-second deadline passes, so a broken engine fails slowly instead of hanging. I considered adding a notification hook on stop, but that enlarges the engine's test surface for a problem a cheap poll already solves. `heldCount` returns the job id, which means it cannot use `ASSERT_*`, so its checks are `EXPECT_*`.

Lifetimes need care. The hook captures the gate by reference. In the removal test the gate is destroyed before `Jobs`, which is acceptable because the test waits for `RebuildWaitIdle` and clears the hook first. In the new test `Jobs` lives in a `unique_ptr` and is reset explicitly while the gate is still alive. That ordering is required, since the job thread calls `arrive` and reads `gate.engine` during the teardown. `calls` is atomic because the job thread increments it and the test reads it.

The new test should show three things. `reset()` must return rather than hang. Nothing the job uses may be freed underneath it, which a sanitizer build would probably catch. `calls` must still be 1 afterwards: the job reached its first status update and then ended on the stop request without reporting progress again. The removal test keeps its existing assertions, now running through `heldCount` and `release()`.